When Zelk_Init refuses the video size the device reports, Zelk_getWidth and Zelk_getHeight still report the size from the previous session. A host then cannot tell what the camera actually offered. We want both getters to report the size exactly as the size query wrote it, even when that size is refused. When the query itself fails, they should report 0 x 0. When the device never opened, they should keep the earlier size.

A failed Init must also drop the frame left over from the earlier session.

Every size Init accepts, including one-pixel-wide or very long frames, must keep being detected frame after frame without the device being closed.

Zelk_Init opens the device, then asks videoInqSize for the size. Today it returns -2 as soon as the query fails or videoSizeFits rejects the size, before it touches state.videoWidth and state.videoHeight. So the stored size only changes once a size has been read and accepted, and the getters keep reporting the old session's dimensions. The test in InitFailures currently expects exactly that: the width changes only in the -3 case. The file header also documents that the stored size is left as it was.

I want the stored size to follow whatever the query wrote. I'll keep the query's result in a flag, assign width and height to state unconditionally, and then return -2 if the query failed or the size does not fit. Because width and height start at 0 locally, a failed query stores 0 x 0. A failed open still returns -1 before any of this, so the earlier size survives that case. The header comment needs rewording to match: the refused size is reported as written, and only accepted sizes are promised to be exact in HostFixed. A refused size can be large enough that shifting it by 10 overflows int32. The test should therefore compute expectations through a uint32_t shift rather than a plain int shift.

This has a knock-on effect in Zelk_Update. Today it rebuilds the whole FrameImage from state.videoWidth and state.videoHeight on every call, before checking whether we are capturing. Once state can hold a refused size, that frame would briefly carry dimensions no Init accepted. I'd rather Update set only frame.pixels up front. It should return early when there are no pixels or when not capturing or the size changed, and fill in width, height and stride only on the capturing path. On that path the size is one Init accepted. An alternative would be keeping a separate "reported size" field apart from the "working size". But that duplicates state that the capturing flag already guards, so I'll take the smaller route.

The test should also show that a failed Init leaves no frame from the earlier session. I'll run an Update with real pixels before the failure and expect frame() to be null afterwards. I still need to check that the failure paths in Init actually clear the frame or stop capturing, and not assume that they already do. It should also confirm that nothing is closed, nothing is printed, and the camera stays the same, as before.

For accepted sizes, the old single check of 1048576 x 1 only looked at the width after Init. I want a parameterised test over 1 x 1, 640 x 2, 2 x 640, 1048576 x 1, 1 x 1048576, 3 x 3 and 1024 x 1024. For each size it should run two Updates on a zeroed frame. It should check that the calls are exactly videoGetImage, videoInqSize and videoCapNext, that the capNext result is returned, that the frame is the pixel buffer, and that no markers are found. A side below 3 leaves no interior pixel to label. I need to look at whether labelling or detectMarkers can return an error for such frames and close the device. If it does, that path must treat the frame as simply empty.

Alongside this, the history test for turned matches gains the case of an unknown past direction (-1), which must stay -1. The candidate tests gain exact-distance boundaries for dropping duplicates. These are separate pins, but they are worth keeping consistent with the same round of tightening.